While a sync is streaming large files over the websocket connection, the window stutters: layout and redraw on the same main loop fall behind because socket I/O always wins. Sync traffic should yield to drawing so the interface stays smooth during big transfers.

Today readSomeAsync and writeAllAsync hard-code G_PRIORITY_DEFAULT when they call g_input_stream_read_async and g_output_stream_write_all_async. During a sync of large files the socket is ready almost all the time. Every completion is then dispatched at default priority, which ranks ahead of the toolkit's redraw at G_PRIORITY_HIGH_IDLE + 20. Layout and painting are starved. I want to keep these helpers generic and not bake a policy into them. I give them an optional int priority that defaults to G_PRIORITY_DEFAULT, so any caller I leave untouched behaves as before. WsChannel then passes G_PRIORITY_DEFAULT_IDLE for its read loop, for frame writes and for file chunk writes. The goal is that the connection is served after a redraw, not ahead of it.

Using idle priority is probably fine for throughput, because a busy loop still dispatches idle-priority work once nothing higher is pending. That needs a look, though, in case other default-priority sources keep the loop busy. Cancellation and buffer lifetime are unchanged. To test this, the command-line tool gets a "lag" command. It runs a 5 ms timer at the redraw priority and reports the max and p99 lateness of its beats since the last report. A check should confirm that this lateness stays low while a large sync runs.